Pushing to many connections from the world's thread costs more than it should. Each push contends with the network loop's thread over the same memory, even though the world mostly needs data the loop rarely writes. Pushes should stop touching loop-owned state on every call, while the output cap still behaves exactly as before.

Today the world's thread checks the output cap on every push. It compares m_outputAsked against the atomic m_outputDone, which sits on its own 64-byte-aligned line that the loop writes as the socket drains, so every push pulls that line across threads. On top of that, m_loop, m_router and m_limits are read on both threads but are declared after m_socket, among the loop-only fields. Reading them from the world drags in a line the loop keeps dirtying. I'll move those three up beside m_open, the block that is read on both threads and written once.

For the cap, I'll keep a world-side copy, m_outputDoneSeen. m_outputDone only grows, so asked minus a stale "done" can only overestimate what is queued. The push code then re-reads the atomic only when the cached figure says the cap is exceeded, and drops only if it is still exceeded afterwards. Reordering members also changes initialization order, so the constructor's initializer list needs a look. It must match the new order, and nothing initialized earlier should depend on a member that now comes later. A test should pin down that pushes past the cap are still dropped, and that a connection the loop has since drained is not dropped because of a stale value.